The table's result lines (single day and a whole month) show sunrise, noon and sunset only on the calculator's fixed offset. That is wrong whenever the chosen clock is not a single fixed offset within ±12 h: a city's zone that changes to or from summer time, or an own offset beyond twelve hours. The times should appear on the clock the user actually chose, taken at the moment of each event. Days with no event must still read as "no event", and results on an ordinary fixed clock must not change at all.

Right now ResultLineFor sets the date on the TSunTime and reads EventTime(1), (3) and (2) straight into BuildResultLine. Those values are in local time on whatever offset the calculator holds, and the calculator only takes one offset, held to ±12 h, that does not change within the day. The main window is moving to that model: it gives the calculator a clamped offset and keeps the real clock separately, so the table lines need the same correction or they will disagree with the main results.

I will add a small free function that moves one value onto a clock. It takes the value, the calculator's hours and the TClock. Zero means no event and stays zero. Otherwise I subtract calculatorHours/24 to get UTC as an OLE date, ask the clock for its offset at that instant through TInstant::FromOle(...).UnixMs() and OffsetAtMs, and add offset/86400. When that offset equals calculatorHours*3600, I return the value as it came in, so fixed clocks keep exactly the numbers they had; the subtract-and-add round trip could change the last bit. Asking per event, not per day, is what makes a DST change within the day come out right. The main window can reuse the same function, so it goes where that code can include it.

ResultLineFor and MonthResultLines get a std::optional<TClock>; without a clock the values pass through untouched, and MonthResultLines just hands it on for each day. Existing callers probably need a look or a default argument in the header. The tests should pin the Vienna case: 01:30 on 31 March 2024 with the calculator at +2 h is 23:30 UTC the evening before, when Vienna is still on +1 h, so it shows 00:30. They should also check that a zero value with a 12 h calculator stays zero.